When a unit's data cannot reach the disk, the error message says only that the flush or close failed. It does not give the system's reason, such as "No space left on device". A line with no end reports "a line longer than 65536 characters" without saying which line it is. Users need the OS reason and the line number to diagnose a failing run. The tests on /dev/full and /dev/zero should pin down this wording. They should also open those devices with Unknown status, no longer Old.

Today the unit tests open /dev/full with Status::Old, write a block that stays in the buffer, and expect flush to report "flush failed", checking nothing after it. Close is expected to report "close failed", with nothing checked after it. Those messages lose the errno text, which is the one thing that tells a user the disk is full. The long-line check says "a line longer than 65536 characters" without naming the line. Elsewhere in the project the messages are being reworked to name the file the user gave and to say why, so the I/O layer should do the same.

I want a failed buffer write to be reported where the buffer actually goes to the file, as "write failed: No space left on device". The test will trigger this through rewind, not flush. Rewind has to push out the pending record first, so that is where the write is exercised. The close path should also append the system reason, giving "close failed: No space left on device". The read-line cap should report "line 1 is longer than 65536 characters", which means the reader needs to count lines. The devices are now opened with Status::Unknown. Probably the meaning of Old is tightening elsewhere, so an existing device should not depend on it.

The tests should pin the full message prefix, including unit 84 and file '/dev/full'. They should also pin the exact strerror text for ENOSPC. That text is platform wording, which is acceptable on Linux, where /dev/full exists. The formatted unit 3 case must still fail at close_all and not earlier. This is because write_line only buffers, so the failure surfaces at close.